Several tests fake a server reply that never ends, and each one hand-writes the same loop. That loop sends a header and then 64 KiB filler pieces until the peer disconnects or a cap is hit, then closes. The copies should become one shared fake-server behaviour, so the tests stay consistent and new bound tests are easy to write.

The RLHTTPRequestTest "/endless" route sends the status line, builds a 64 KiB piece of 'x', and loops while the connection is open and endlessSent is below kEndlessLimit. It then closes. The same code appears in the response-body, Evernote image and note-transport tests. Only the header, the fill byte ('x', '\xff', '\0') and the limit change. I'll add a method on FaultServer::Connection that takes the head, the fill char, the limit and a reference to the std::atomic<std::size_t> counter. A free helper in each test would only move the duplication around. A connection method sits beside sendInPieces and can use isClosed and close directly.

The counter stays with the caller because tests read it afterward to check that the reader stopped early. So its semantics must not change. It counts body bytes only, not the head. It is checked before each send, so it can pass the limit by up to one piece. The existing tests should keep passing unchanged. No new behaviour needs pinning beyond that the shared method ends the connection itself.